The fixed-size padding bytes in bCGuid, the three "Alignment" chars, are stored as a growable byte vector, and their length is passed separately to each field visitor. Nothing ties the stored size to the count. A default-constructed or edited object can end up writing a different number of bytes than the reader consumes, and the size pass measures whatever the vector holds rather than the format's fixed width. The length should be part of the field's type, so that reading, writing, sizing, dumping and the property editor all agree on exactly the declared number of bytes.

Today every visitor's charList takes a std::vector<std::uint8_t> plus a count. The reader checks that enough bytes remain with detail::requireBytes, resizes to count and reads. The writer ignores count and writes v.size() bytes. The size visitor adds v.size(). The dumper iterates whatever the vector holds and discards count. The property visitor hands the vector to addListProperty. bCGuid declares Alignment as an empty vector. So a freshly constructed bCGuid writes zero alignment bytes and reports a size that is 3 short, while a read of the same data expects 3. The count lives only at the call site, and only the reader honours it.

I'm making the length a compile-time parameter. Each visitor's charList becomes a template over N taking std::array<std::uint8_t, N>&, and the separate count argument goes away. Keeping the vector and enforcing count in the writer and sizer was an option, but that leaves a state that is representable and wrong, plus a runtime resize path. With an array, the member is zero-initialised at 3 bytes, and the reader reads straight into it. I'm dropping the requireBytes call on the assumption that stream.read already signals a short read. That needs a look, because the old code checked explicitly before resizing. The writer writes N, and the sizer adds N.

The property visitor can't reuse addListProperty, since that probably expects a vector. Instead I build the list inline with beginListProperty(name, N), then one addCharProperty per element named via listElementName, then endListProperty. I need to confirm those helpers exist with those signatures and that the element names match what addListProperty produced before, so saved layouts or tooling don't shift. The dumper loop already works over any range and needs no change beyond dropping count. The call site in bCGuid drops the literal 3, and that header needs <array>, as does this one. Any other charList callers across the project will also need their members converted. The compiler will flag them.

Tests should round-trip a bCGuid: read known bytes including nonzero alignment, write them back, and expect identical output. They should check that a default-constructed bCGuid's measured size matches the bytes actually written, with 3 alignment bytes present. They should also confirm that a truncated buffer still fails when reading the alignment field rather than silently succeeding.